The device has no place to keep its own settings, such as its ANSI code page or the platform it reports, when no registry holds them. A change made in one process of the device is invisible to the others. I want such settings to persist on the device and be seen by every process that opens it.

Today the Device class keeps its state at the root: a marker for a completed first start and a links file written through a temporary file and a rename. There is nothing for name/value settings. I'll add a small settings file at the root in the same style, one name=value per line, written to a ".new" file and then renamed so readers never see half a file. So that other processes see a change, reads compare the file's last write time with a cached one and re-read only when it differs. A missing file yields the fallback. The cache is mutable behind a mutex because Setting is const.

SetSetting has to reject an empty name, a name containing '=' or a newline, and a value containing a newline, because each of those would break the line format. Before writing, it refreshes the cache so it doesn't overwrite another process's entries. The test should check the fallback when nothing is set, round-trip two settings, get ERROR_INVALID_PARAMETER for each malformed input, and read the values back after closing and reopening the device.